When the serial adapter opens at the sync rate but refuses the working baud rate, connecting to a target does not stop. It keeps syncing on a port that is now closed until the 20 s connect timeout runs out, and the user never learns that the port was the problem. The connect should end at once as an open failure, show "Open COM port failed!", and give the port's own reason, so a wrong adapter or rate is easy to spot.

Today the connect opens the link at the sync rate, syncs with the chip, and then reopens at the working rate from the baud row. A failed Open there probably goes unchecked. The sync or handshake loop then keeps talking to a closed port until the overall timeout, and the result looks like a target that never answers. The fix is to treat a false from Open at the working rate as final. ConnectTarget should return a LinkOutcome with LinkCode::OpenFailed, the message "Open COM port failed!", and the link's LastError() as the cause. I could let the timeout path report it, but that is slow and points at the chip instead of the port. Retrying the working rate makes no sense either, because an adapter that refuses a rate will keep refusing it. This fits the wider move in the code toward LinkOutcome carrying its own cause. ReadHeldArea and CheckChip already return one, so callers do not have to dig a cause out of the engine afterwards.

For the test I subclass CInProcessLink so that Open succeeds only at SYNC_BAUD_16MHZ and LastError returns a fixed reason. I then connect at 115200 on a 16 MHz crystal. The test should pin down four things: the connect ends in under 5 s, the code and message are the open failure, the cause is the port's text, and the simulated chip answered exactly one sync. That last check proves the first sync happened and that no sync was retried on the dead port.